Playing a search folder has two problems. If the folder cannot be read at all, the error wrongly says the temporary track list could not be written, and it names an empty path. If many files have paths containing | or ", a separate line is reported for each one, which can flood the log. Users should get an accurate cause and one short, bounded message.

Right now, when search.Command1_Click() fails, PlaySearchFolder clears FrontPlayer and MemPath. It then always calls failFolderPlay with the "temporary track list cannot be written" message followed by search.savedList. But if the folder walk itself fails, no list is ever named. savedList stays empty, so the message blames the wrong thing and shows no path. I'll check savedList.isEmpty() first and report that the folder does not exist or cannot be read, giving the folder. The second failFolderPlay call comes right after, so failFolderPlay probably throws or otherwise never returns. That needs a look; if it does return, that call needs an else. A test should cover both paths: a folder that cannot be read, and a list that cannot be written.

For search.unstorable, the loop calls reportProblem once per entry. This runs on a tick and can write thousands of lines. Giving a bare count would drop useful detail. So I'll report once with unstorable.size() and the first three paths from mid(0, 3), joined by "；". A test should check the message comes out once, with the right count and at most three examples. The QLineEdit include looks unused here, and I'll drop it.